The null-object check that lets GetSafeHmenu and GetSafeHwnd be called on a null pointer is copied separately into the menu and window sources. The two copies should become one, so both classes behave alike and any future fix lands in a single place.

Right now the menu source has its own file-scope IsNullObject. The window source has an identical copy inside an anonymous namespace. Each is marked noinline and takes a const volatile void pointer, so the compiler cannot assume `this` is non-null and fold the check away. Framework-style code asks null CMenu and CWnd pointers for their handle and expects nullptr back. If the two copies drift, one class could quietly start crashing or reading garbage. I will move the helper into a shared internal header under the vx::ui namespace, keep the noinline and volatile guard on it, and have both GetSafeHmenu and GetSafeHwnd call it.

In CWnd::DestroyWindow, the extra IsNullObject(this) check in the temporary-object branch is probably redundant. The function already uses `this` in the LookupPermanent comparison, and it reads m_hWnd right after. So I will drop that check there and leave it only in the accessors.

Other code may also call the old local helper, so I still need to search for any remaining uses. A test should pin down that GetSafeHmenu and GetSafeHwnd on a null pointer return nullptr in an optimized build, and that on a live object they return the wrapped handle.